The object model's database objects depend directly on the compare engine. They include its header and hold its tool class just to read settings: quoting, dialect, server options, warnings, the data counter and SQL execution. So the model cannot be built or tested without the whole compare layer, and the dependency runs the wrong way. The model should depend only on a small settings layer in the base. Everything objects report must stay the same, including quoted names, normalized bodies, dialect-1 definitions, drop-loss warnings and the fallbacks when no tool is attached.

Today the object code includes engine/compare/Varenta.h. TDbObj::Varenta() returns a TCustomVarenta* taken from Objs. Every helper then reads what it needs from that pointer. SQLExec, DatabaseType, CompareObjects, Fb3Forms and FormatName (through QuoteName) all work this way. GetDefinitionDialect1 flips the IB server options, DroppedDataText reads the DataCounter, and AddDropWithLossNote writes to WrnScript. ScriptBody even calls the static TVarenta::NormalizeBody, which ties the model to the concrete compare class as well as the abstract one. Field data and the IB extractor follow the same pattern. The object header forward-declares TCustomVarenta and pulls its types from engine/model/Types.h.

The root cause is a layering inversion. The model only consumes settings and a few services, but it names the comparison engine's tool to get them. I plan to move that surface into a base-level TToolSettings in engine/base/ToolSettings.h and have the model speak only to that. NormalizeBody moves there as a static. The charset helper that field data uses, TargetDbCharsetAfterCompare, becomes a TargetDbCharset() member, so FldData no longer needs a compare-side free function. Types.h goes into engine/base as well, so the base header doesn't reach back into the model.

One alternative the code suggests is forward-declaring TCustomVarenta in the .cpp files. That fails because the model calls its members. Another is threading the settings through as parameters, but that would touch nearly every object method. A base class fits better. I'm deliberately keeping the accessor name Varenta(): renaming it would ripple through every caller for no behavioural gain, even though the name is now a bit loose. The compare tool probably has to derive from or own a TToolSettings so that Objs->Varenta() can keep returning it. I still need to check how the collection side exposes it.

The null paths must stay exactly as they are. FormatName returns the raw name without a tool, ScriptBody returns the body unchanged, and DatabaseType falls back to dbAbstract. CompareObjects returns an empty set, Fb3Forms returns false, and SQLExec returns nullptr. DroppedDataText still returns empty when the tool or target is missing, or when the object isn't in the target collection. GetDefinitionDialect1 must still restore the dialect through its DialectBack guard. TypeText in FldData dereferences the tool without a check for dbInterBase. That behaviour is unchanged, so I leave it alone.

Tests should pin down that the model compiles without the compare header. Beyond that, FormatName should quote through the settings, and ScriptBody should normalize unless KeepLines is set. A drop that loses data should still add its note to WrnScript. The charset clause in InterBaseDefinition should still be left out when the set matches the target database charset. Each helper should also keep its old fallback when no tool is attached.